The wave-lane benchmark charges a software repaint of each lane's waveform strip on every frame. The window only repaints when a lane's timer asks for it. At the default 5-minute span, the waveform moves about two columns a second, so most frames cost far less than the figure shows. The benchmark should measure what the window actually does, so its per-frame CPU numbers mean something.

Right now, the `run` loop in the benchmark does the same work for each lane and frame. It advances the position by 1/60 s, calls `setStatus`, runs `timerCallback`, and then always paints the lane into its image, clipped to `waveformStrip()`. The lane's timer now repaints only when the waveform has moved a column, or when the last paint was not up to date. So painting unconditionally overstates the cost, especially at the 300 s span. At 10 s the waveform moves roughly a column per tick, so the numbers there will barely change.

The simplest faithful model is to read `timerRepaints()` before and after `timerCallback` and skip the paint when the count did not change. That uses the same counter the tests already check. I don't want to reimplement the column arithmetic in the benchmark, because the tests pin that down separately: no repaint under half a column, and repaints after a jump until painted. The header comment also needs to say that painting happens only when the timer asked for it.